When the server stops, it gives no sign of how well concurrent message stores shared their durable syncs and commits. Whoever tunes the number of store workers needs to see this. On shutdown, the server should log how many messages were stored, how many group commits there were, and the largest group.

Messages stored at the same time now share their directory syncs and their row commits through a process-wide group commit. CGroupCommit::Instance() keeps counts: entries, batches and largest. Right now nothing reports them, so there is no way to tell whether adding store workers actually batches anything. The natural place to report is CServerApplication::Stop(). It runs after the spool processor has stopped processing, so stores should be finished, and before the host is stopped and the spool processor is reset. There I read GetCounts() once and write a single line to g_moduleLog with StringPrintf. That needs the StringFormat and CGroupCommit includes.

I would rather log once at shutdown than on every batch, because per-batch lines would flood the log on a busy server. When entries is zero, for example because nothing was stored or the connection could never lead a group, I skip the line. The counters are 64-bit-ish, so I cast them to unsigned long long for %llu and print largest with %zu. A test should check two things: that a stop with no grouped stores writes no line, and that after stores the line reports the right entries, batches and largest.